The threshold test data in this file is laid out by hand and does not follow the style the project's formatter produces. Several row definitions run past the line width the other tests keep to, and trailing comments are padded to line up in columns rather than using the fixed spacing used elsewhere. Running the formatter over the tests therefore produces noise, and reviews mix layout churn with real edits. The test sources should be brought into that formatted style, alongside the gallery, capture and measurement tests, with every data row and expected value left exactly as it is.

The data functions here build their tables with long QTest::newRow chains. Some fit on one line. Others, such as "C high 21 down onto low wraps to top" and "F high 69 down onto low wraps to top", sit on a single line that is longer than the rest of the file keeps to. The two rows in the key-editing table, "F high 265 up to 266" and "F low held down 11", break their streams at hand-picked points and align the continuations under the first streaming operator. The trailing comments on the "held" and "keys" columns are padded so they line up with their neighbours. None of this is wrong for the tests, but it is not what the formatter produces, and it is probably why running it shows spurious changes.

The cause is layout drift, not logic. The sibling test files need the same treatment. Their namespace-closing comment moves to three spaces before the slashes, long rows get re-wrapped, and a one-statement lambda collapses onto a single line. So the fix is to make every test source match the formatter's output and keep it that way. I could hand-tune the alignment to look nicer, but the next formatter run would undo it. Making the text byte-for-byte what the tool emits is the only version that stays stable.

Concretely, in this file the over-long rows break after the newRow call, and the value stream continues on an indented line that starts with the first column's value. Rows that already fit stay untouched, for example "C high 130 held up" and "F high 265 up". The two key-editing rows also start their values on the next line, but split again partway through the stream. Trailing comments on the column declarations drop their alignment padding in favour of the fixed three-space gap. The grouping of the values into lines changes nothing, because the streaming operators build the same row either way.

The real risk is accidental edits while re-wrapping. Every value must survive in order: the booleans for unit and side, the stored and step values, and the expected lists such as L{550, 1022, 823} or QStringList{"14", "57", "287"}. The key enum casts like int(keycode::Down) must keep their place in the stream. The row names are what QTest reports, so they must stay identical, or anyone filtering tests by name would silently miss rows. Comment text must not change either, since it documents what the columns mean, for instance that "held" means one press, one repeat and a release.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and every data-driven case runs under the same names with the same results as before. A formatter check over the tests should then report no differences for this file or its siblings.